Creating a staff style assignment over a region should delete every existing assignment on the staff that it fully covers. Deleting one assignment leaves the walk over the remaining ones at the wrong place, so assignments later on the staff can be missed or mishandled. All covered assignments must be handled.

TrimOthers walks the other assignments on the staff by instance number. When an existing region lies entirely inside the created one, it calls FinPIStaffOtherTemplate::Delete on it. At the end of each step that is not skipped with continue, it sets the instance to other.Inci() minus one, so the next step looks at the slot the deleted record left. The catch is that Delete clears the object, including its instance. By the time other.Inci() is read, it no longer holds the position the record had, and the walk goes on from somewhere else.

I will read the instance into a local before the containment test and step back from that saved value. I will not re-derive the position from the cleared object. The branches that do not delete probably leave the instance alone, so for them the saved value should equal what Inci() returned before, but I still need to check that in the middle branch. The first instance is the edge case, since the saved value minus one is -1. That only works if the loop's advance brings it back to 0, which I need to confirm. A test should create an assignment that covers two or more consecutive existing ones, including the first, and check that none are left behind. It should also check that a partly overlapping neighbour after them is still reached.